`ecuctl write` can send the ECU different values from the ones its own file check approved. Two parameter files pass the check but then load differently. One has a form feed inside a line. The other has a line longer than the load reads, and that shifts every later value by one. The write should load exactly the values the check read. If the file cannot be read whole, the write should refuse it with the line and the reason, leave the store as it was and send nothing. The ordinary forgiving load should stop at such a line instead of misreading it.

Today the write path in the `Session` code runs a check on the file and then calls `store_.LoadFile()` and ignores what it returns. The check and the load do not share a parser. A file that is fine by the check's rules can therefore load as other values. I have two concrete cases. In the first, a form feed sits on line 5, which is identifier 2's line. In the second, line 3 is longer than 100 characters. Line 3 is the first parameter line, so the load probably splits it into two lines, and every value after it lands one identifier off. Either way the ECU gets values nobody approved.

The root cause is that two pieces of code each decide what the file says. I could widen the load's line buffer and teach it about form feeds. That only fixes these two cases, and the parsers will drift again. Re-running the check just before `LoadFile` does not help either: the two would still read the bytes differently, and the file can change between the check and the load. So I am putting one reader in a `paramfile` namespace. `paramfile::ReadFile(path)` returns a `Reading` with three parts: whether the file was taken whole, a problem string that starts with "line N: …", and an optional value per image slot. The check and both loads will go through it.

On `ConfCar` I am adding `LoadWholeFile(std::string* problem)` for the strict case. If the reading is not whole, it copies the reader's problem out, returns false, leaves the image untouched and makes no link calls. Otherwise it takes the file's values and sends the whole store. The forgiving `LoadFile` keeps its signature but uses the same reader and stops at the first line the reader cannot read. Slots before that line take their file values, later slots keep what they held, and the whole store still goes to the ECU as before. A private `TakeFileValues(const paramfile::Reading&)` holds the shared copy step so the two loads cannot disagree about what "taking a value" means. The header only needs a forward declaration of `Reading`.

In `Session`, the load becomes `LoadWholeFile`. On failure it prints "ecuctl: <path> is not a sound parameter file: <problem>" and returns `kExitBadFile`, the same exit code the other file errors use. The check itself also has to move onto the reader; that part still needs a look.

Some forms are legal and must still read the same: spaces and tabs mixed between numbers, a line ending without its carriage return, and the marker value. A slot that holds the marker has no value in the reading and must keep its current raw byte, not be overwritten. Because the reader works with one value per slot, any identifier-to-slot mapping stays inside the reader.

The tests should pin down the following. For both fault fixtures, the reader reports the file as not whole, with a problem starting "line 5: a form feed" or "line 3: longer than 100 characters". `LoadWholeFile` returns the same problem string, leaves the image byte for byte as it was, and records no link calls. For the forgiving load, the form-feed file loads only slot 0 from the file and keeps slots 1 onward as they were. The long-line file loads nothing and shifts nothing, yet still produces `kWholeStoreWrites` writes. Finally, a saved file edited with tabs, a bare line feed and the marker on identifier 56 must read as whole. It must load exactly the reader's values, and they must match the saved ones. Identifier 56's slot must keep its prior value, and the ECU must actually be written.